The report pages we save as EMF keep only what is drawn: texts, lines and rules. The line and value marks a report routine records are lost in the process. These marks say which rows are captions, group headings, detail, subtotals and totals, and carry the full values behind each cell. Because of this, a page read back from its file can no longer feed the exports, the outline or the find. Those features should work the same on a reloaded document as on a freshly drawn one. Other EMF viewers must still open the files as before.

Today the reader walks the EMF records and turns rectangles, lines and U_EMR_EXTTEXTOUTW texts into page registros. Everything else falls to the default branch, which draws nothing of ours. The writer now emits each Marca and Dato as a U_EMRCOMMENT. A comment record is the natural carrier: other readers skip it, so the file still renders elsewhere. The reader therefore needs a U_EMR_COMMENT case that turns those comments back into Marca and Dato registros in drawing order. Order matters, because a mark holds until the next one and a Dato attaches to the most recent line.

The payload layout comes from the writer: the four signature bytes in MarcaEmf::Firma, then a type char, a class byte, an int16 level and a uint32 count of UTF-16 units, with the fields from MarcaEmf::Cabecera on. I'll first check that cbData fits inside the record, measured from the offset of Data, and reject the file if it doesn't. A comment shorter than the header or without the signature belongs to someone else, so I return quietly and don't fail. Once the signature matches, everything must agree. The declared units must fit in cbData, computed in 64 bits so the doubling can't overflow. The type must be Renglon with class 1–5, or Dato with class 1–4. Anything else is malformed and throws through LanzaFormatoNoValido, the same way bad texts do.

The fields are copied raw into a QString, just as texts are. The separator logic stays in Campo. Tests should round-trip a page with every line class, every value type and a nonzero level, including empty fields. They should also check that a foreign comment is ignored, and that a signed comment with too many units, an unknown type, or class 0 or 6 is rejected.